Each command that adds stations (subscribe, import, find's add) repeats the same long sentence listing the panel categories (国内电视 … 个性广播) and quick-select slots (快速选台一 … 快速选台九) when some stations land in no panel. The wording drifts between commands and is hard to keep consistent. The "your changes kept" heading in the subscription update report also reads awkwardly. The hints should say the same thing everywhere.

Today printUpdate passes printReport a whole sentence about subscribing again with --category and what that does. The import and add commands pass their own whole sentences too, and printReport prints that text after the list of hidden categories. The list of panel categories and quick-select slots is therefore written three times, with slightly different phrasing each time. I'd rather have printReport own the shared half, starting "To show them," and ending with the category and slot ranges. Then each caller passes only its command-specific fragment, here "subscribe to the list again with --category 类别". The fragment is lowercase because it now continues printReport's sentence. I considered leaving each caller free to write a full sentence, but that is what let the wording drift.

While I'm here, I'm renaming the heading "Your changes kept:" to "Your edits kept:" and rewording its note to "though the list changed these stations". The printReport header comment needs updating for the new meaning of toShowThem. A test should pin down the exact combined "To show them, …" lines for a subscription that yields hidden categories, and also the new heading text.